Creating a folder also silently creates every missing parent above it. If a parent is absent, for example a wrong or missing location, a whole tree gets built instead of reporting an error. Only the named folder should be made, and a missing parent should fail. A folder that already exists, even one another program just made, must still count as success.

Today makeFolder normalises the path with QDir::cleanPath and absolutePath. It returns early if the path is already a directory, otherwise recurses into the parent, then calls mkdir. EEXIST is tolerated only when the result is a directory, and is turned into ENOTDIR otherwise. The recursion is the problem, because a missing parent never surfaces as an error. I want one mkdir on the path as given. On success I return. Otherwise I save errno at once, since QFileInfo may overwrite it. EEXIST with an existing directory counts as success, which covers a race with another program. EEXIST on a plain file still maps to ENOTDIR. Anything else, such as ENOENT for a missing parent, goes to failWith. I also drop the up-front isDir check and let mkdir's EEXIST handle it.

The Windows version needs the same shape, with ERROR_ALREADY_EXISTS and ERROR_DIRECTORY. Renaming the function forces every caller to be revisited. Any caller that really needs parents must now create them one level at a time, which still needs a look. Relative paths now resolve against the process's working directory rather than being cleaned first. Tests should pin down four cases: a new folder gets created, an existing folder succeeds, a file in the way reports the not-a-directory error, and a missing parent fails without creating anything.